Unpacking with pxtp must never create anything outside the chosen folder. Today, when a link inside the target folder points elsewhere and the package holds a folder entry behind it, pxtp does report an error and exit 1, but the folder has already been made outside. Nothing should be created there.

In CommandUnpack, each member's target is checked against the root only at the end of the loop body. By then the folder has been created, or the file written, and the target added to seen. StaysInside then prints "lies behind a link that leaves the target folder" and counts a failure, but the damage is done. The existing test only covers a file entry behind the link. A folder entry like "Attachments_001/new/" gets through.

I want the StaysInside check to run before the QFileInfo is built and before any folder or file work. On failure it should count the error and continue, like the earlier refusal just above it. That covers files and folders in one place, so the folder branch needs no guard of its own. A skipped target is no longer added to seen, which seems right because nothing was written. The test packs a folder entry, unpacks it into the linked path, and expects exit code 1 with the outside directory still empty.